When a method's average run time is large and its slow or very-slow percentage is large, Recorder's run sorting can misclassify runs. Multiplying the average by the percentage overflows, so the threshold wraps to a meaningless value. A normal run may then be flagged slow, or a slow one missed. Thresholds must stay correct for any average and any 32-bit percentage.

Inside sortRun, once more than 10 runs have been seen, the current code compares runTime against record.average * upper / 100 and record.average * lower / 100. Both products are computed in long long. An average around 10^12 multiplied by a percentage near INT32_MAX goes past the 64-bit range. That is undefined behaviour, and in practice the threshold wraps to garbage. Reordering to divide first would lose precision for small averages, and range checks done before multiplying are fiddly. So I'll do the multiply and the divide by 100 in __int128, then clamp the result to LLONG_MAX or LLONG_MIN before narrowing back. A clamped LLONG_MAX threshold means no runTime can exceed it, which is the right reading of an enormous limit. I'll put this in a small helper in an anonymous namespace, use it at both comparisons, and include <climits> for the limits.

The test should pin down the bad case. It needs upper set to INT32_MAX, lower at 150, and ten runs of 10^12 to build the average. An eleventh equal run must stay ORDINARY. A run of 2×10^12 must be SLOW, because it passes 150% but not the huge upper limit.